The tests that drive a message loop each get their message-draining helper from the window test support header. That helper belongs to the win32 tests, yet the host tests borrow it too, and the message box tests keep their own recording handler. Test suites outside that folder have no shared way to empty the queue. I want one shared test support helper that drains every pending message, including paints and input, and is used the same way in every suite. The existing painting, input, window, host and modal-loop tests must keep passing without any change to their assertions.

In the paint conformance tests, each scenario creates a recorded window and then calls PumpMessages() to let the queued and synthesized messages run. They then check what the painter hook logged. Either the erase flag and paint rectangle are recorded, or a pixel is read back through GetDC. Other suites make the same call: the window, input and modal-loop tests, and the host message-order test that reaches into tests/win32/WindowTestSupport.h. So a general test utility lives inside one suite's private header, and every other suite depends on that header to get it.

I am moving the pump into a shared place, tests/support/MessagePump.h, with a name that says what it does: PumpPendingMessages. It handles whatever is already pending and then returns. It does not wait for new messages. Every caller relies on that. The paint test pumps twice in a row and asserts that the second pump adds no paint, because nothing is invalid any more. A pump that blocked or spun would break that check. A pump that stopped before WM_PAINT would fail the first assertion. WM_PAINT is only produced when the queue has nothing else and a region is invalid, so the helper has to keep peeking until the queue is truly empty. It cannot stop after the posted messages. I still need to check that the new helper matches the old one on that point, and on whether it translates messages. The Alt+F4 input test depends on WM_SYSKEYDOWN reaching default processing.

Another option is to leave PumpMessages where it is and have the host tests keep including the win32 header. That keeps the cross-folder dependency and gives new suites nothing obvious to include. A shared header in tests/support is the natural home. The message box tests are moving their recording handler to the same place, as MessageBoxRecorder, for the same reason. In each test file except the message box tests, the only change is one include and renamed calls. The behaviour the tests check is otherwise untouched, which keeps the switch easy to review.

The callers in this file are every PumpMessages() call in the paint tests. That covers showing the window, the union of two InvalidateRect calls, the validated region that must produce no paint, the loop over erase answers, and the class-brush test that pumps after each InvalidateRect with TRUE. I replace all of them. The same replacement goes into the window, input, modal-loop and host tests. Whether the old PumpMessages can then be removed from WindowTestSupport.h depends on whether anything else still calls it, which I have to check before deleting it.

There are a few edge cases. Destroying a window from inside the pump matters here: the default close paths and Alt+F4 destroy the window mid-drain, and the helper must keep going afterward. The modal-loop fixture pumps in SetUp before any box is shown, so nothing there may block. In the paint tests, the erase hook returns -1 for default processing, and the class brush has to be painted during the drain.

The tests themselves pin the behaviour. After the window is shown, the first paint covers the whole client area of 64 by 32. A second pump paints nothing. Two invalidations merge into one paint of their union. A validated window gets no WM_PAINT. Each erase answer yields exactly one WM_ERASEBKGND with the right erase flag. The pixel at 3,3 stays black, or keeps the drawn colour, depending on the erase handling. All of these assertions stay the same, so they show the new pump drains the same messages.